Code outside the Vulkan backend cannot create a texture or get a sampler through the device's common factory interface. The common layer now wants to make textures, with an optional storage provider and a clear-on-allocation flag, and to share one sampler cache. The Vulkan device should serve both requests, so shared texture and sampler code works on Vulkan as it does on the recording test device.

The Vulkan logical device currently overrides buffer creation (create_buffer, create_readback_buffer) and the storage provider, and declares its own protected hooks such as make_managed_buffer and make_aliasing_storage_view. It has nothing for the common texture and sampler factories. Those factories now declare a pure virtual create_texture(desc, sampler_desc, name, provider, flag). They also declare a protected pure virtual make_sampler, while the base create_sampler keeps the cache. So the Vulkan device no longer satisfies the interface. I could keep sampler caching inside the backend and override create_sampler. I would rather let the base class own the cache and its lock. Then I only supply make_sampler, which returns a gfx_vk_sampler and stays protected, as in the base. The cache behaviour stays the same on every backend.

create_texture returns a gfx_vk_texture. When a provider is passed, the texture goes to it together with the flag that clears the new storage, and it gets its memory at the provider's commit. A sampled texture should take its sampler from create_sampler, not from make_sampler, so it shares the cache. The Vulkan source file still needs the implementation, and I need to check how existing Vulkan texture creation paths fit in. Tests should pin down three things: only sampled textures get a sampler, equal descriptions return the same cached sampler, and a provider receives the texture together with the flag.